When a profile is imported from an instrument, or compared against one, the read-back gives no feedback. There is no busy indication while the connection opens, no progress across the reads, and no way to stop partway. This applies to both the main window's menu and the command line. The comparison should show the same progress as the import, and should stop cleanly when a stop is asked for. Existing callers that want no progress should keep working.

Right now ConfrontoProfilo::ConStrumento builds an ImportaProfilo from only the host and the platform, and the import's constructor takes nothing more. The read-back therefore has nowhere to report progress, and nothing it can check for a stop request. I am giving ImportaProfilo a TransferProgress. It marks the link opening as busy, passes the progress to DecodificaProfilo::Leggi, and hides the progress afterwards. ConfrontoProfilo needs the same reference, stored as progress_, so it can hand it to the import it creates.

I considered making the parameter optional or a pointer, but I am keeping it a reference and adding a second constructor. That constructor delegates with a shared do-nothing progress that never reports Closing, so callers that show nothing stay unchanged. The main window passes itself, and the CLI diff passes a TerminalProgress from the session. A stop should surface as the decoder's stop message, shown with the information icon like an empty memory rather than as a critical error, and ConStrumento then returns nullopt. A test should check that a progress reporting Closing mid-read leaves the comparison with no result. It should also check that the two-argument constructor still completes a comparison normally.